Setting one row's heading makes the grid re-measure every row heading to refit the side heading's width. A script that sets each row's heading therefore slows badly on large grids. Refitting after one heading changes should cost about one text measurement, with the same width as a full fit.

Today `SetRowHeading` stores the text and calls `SideHeadingChanged`, which only sets `m_sideHeadingDue`. The following `FitColumnWidths` then measures every row's heading again. Writing all headings one by one is quadratic; the header comment puts it at 0.23 s a heading on 32,767 rows. A single heading change only needs its old and new widths compared with the current fit. So I'll pass both texts, read back with `QuickGetText` so I measure what the grid actually stores. If the new width is at least the fit, the fit just takes it. If the old text was at least as wide as the fit, it may have been the widest, so I fall back to a full measure. Ties go to the full measure too, since another row may share that width. Otherwise nothing changes.

The shortcut is only sound while the fit is current. If a full measure is already due, or the row count or default font differs from what the fit recorded, I mark it due instead. I still need to check that `FitColumnWidths` records `m_sideHeadingFit`, `m_sideHeadingRows` and `m_sideHeadingFont`, and that it applies a widened fit without a full pass. The per-text width has to match `BestFitSideHeading` exactly. So `CUGCtrl` gets `SideHeadingWidthFor`, which shares the padding and `kUGMaxSize` cap through one helper and measures in `GetDefFont`, probably the font the full fit uses. Empty text measures 0. Tests should pin down four cases: widening a heading, narrowing the widest one, narrowing a non-widest one, and a row-count change. In each, the resulting width should match a full `BestFitSideHeading`.